The price-history chart can show the same time label on two ticks when sightings are close together. For example, points a second apart get ticks about 0.6 s apart, read to the second. Ticks should always be at least a second apart, and the points should still sit clear of the axis ends.

Today DrawChart works out the time axis inline. It pads the sighting span by a tenth on each side, or by a minute when the span is under 1000 ms. It sets 3 ticks when the span is under 60 000 ms, otherwise 5. The labels use HH:mm:ss within a day. With a 1000 ms span the pad is only 100 ms, so 3 ticks over 1200 ms stand 600 ms apart, and two of them read alike. The fix is to widen the pad until the range covers at least 1000 ms per gap, that is 1000 × (ticks − 1). I take half the shortfall, rounded up, on each side, and never shrink the usual pad.

I am moving this into a Qt-free TimeAxisRange next to PriceAxisTicks. It works on epoch milliseconds and swaps the inputs if they come reversed. That way it can be unit-tested, and DrawChart just converts the result to local QDateTime. The test should check spans of 0, 400, 1000, 1500, 59 000, 120 000 ms and several days. For each it should check that the gap per tick is at least 1000 ms, that both points lie strictly inside the range, and that reversed input still works.